Two problems with how vqf writes its output. First, `vqf build` writes a file from JSON that holds no items, whether the input is `{}` or has an empty `items` array. The program refuses such a file, and `import` already refuses to write one, so `build` should do the same. It should exit as refused, name the input with "holds no items", print nothing, and leave any existing output untouched, also when writing to `-`. Second, output staging must never overwrite a user's file that sits beside the target. Two runs writing the same output at once must both succeed, leave one whole file, and leave no stray files behind.

The `OutputFile` class in the command code stages output before moving it into place. For standard output (`-` with patching), it builds a name in the temporary folder from a static `serial` and the object's address. For a named file, the staging name is probably derived from the target alone, quite likely the target plus ".vqf-tmp". If so, a user's file with that name gets overwritten and then renamed away. Two processes, or two in-process runs writing the same target, would also write into one shared staging file and could produce a torn result or fail on the rename.

I want each staging file to have a name of its own, created only if nothing by that name exists yet. For a named target it should sit in the same folder, so the final rename stays within one folder. For standard output it can go in the temporary folder. Making the name more unique with the pointer or a counter is not enough. A counter is per process, and an address can repeat between runs, so neither guarantees the file isn't already there. Exclusive creation, retried on a clash, does. I'll probably put this logic in a small staging helper so both branches of `OutputFile` share it.

For `build`, the check belongs after parsing the JSON and before any output is opened. That way a refusal leaves the old target byte for byte as it was and writes nothing to stdout. The message should carry the input's name and "holds no items", and the exit status should be the same refused status `import` uses. Two inputs must both count as empty: a document with no `items` key, and one with an empty `items` array, even if other keys such as `action_kinds` are filled.

The tests should pin this down. In the build test, first write a good file, then for each empty input and each of a path and `-`, check the refused status, the message, empty output, and an unchanged target. In the commands test, place a user file named `s.vqf.vqf-tmp` and check it survives a `sample` run to `s.vqf` with its content intact. Then start two `sample` runs of 20000 items with different seeds on `t.vqf` in parallel threads. Both should return 0, and the result should check as a whole file of 20000 items.

Finally, list the folder and compare it against the exact set of expected names. That catches any staging file left behind after either run, whether on success or on a lost race. The large item count is there to widen the window in which the two writes overlap.